In the vertex hash, a position that is looked up, not found and then inserted is a very common pattern when building meshes. The next lookup of that same position still goes through the full grid search instead of being answered from the remembered results, even though the answer is obviously the vertex just inserted. Lookups of freshly added vertices should be as fast as lookups of ones already found. The remembered answers must still agree with a plain chain walk after later insertions, removals and purges. The tolerance comparison used on the hot path should also be cheap to call.

Today `find` consults `recent`, a small table keyed by a position's bit pattern and guarded by `recentGeneration`. It stores an answer only when the grid search succeeds. On a miss nothing is recorded, so after the caller inserts a vertex at exactly that position, the following `find` repeats the whole search. `compareWithinTolerance` also sits out of line in this file, although it is called per candidate in the innermost loops. Making it inline in the header removes that call overhead without changing its semantics.

My plan is to keep one remembered miss: the bits of the last position that found nothing, plus the generation at that moment. When `insert` appends a vertex in the indexed path, I compare its bits with that miss. If they match and the generation is unchanged, nothing lay within tolerance in the three chains, and the new vertex sits at distance zero. It therefore becomes the answer, and I can write it straight into its `recent` slot. I match on exact bits rather than on tolerance because only the identical query is guaranteed to get this answer. Any neighbouring position could see other candidates, and bitwise matching also sidesteps -0 versus 0 and NaN. After every such insertion I clear the miss. Another insertion between the miss and this one could change the answer, and clearing it makes that case fall back to a real search. `buildIndex` and `dropIndex` must reset it as well. I probably rely on removals and purges bumping `recentGeneration` so that a stale miss is ignored, and that still needs a look.

The test should check several things. A neighbour-key vertex is found and remembered. A later vertex in the position's own key then takes over, agreeing with `findByScan`. A further vertex later in the same chain does not change the answer. A miss followed by an insert returns the new vertex. After `purgeUnused`, the purged position is no longer found and the other answers match the scan.